The packer cannot sign what it builds, so anyone receiving an archive or installer cannot check who made it. I want `tarvik-pack --sign SECRET` to write a detached signature next to OUTPUT, as `OUTPUT.minisig`, that stock `minisign -V` accepts. It should also work with `--sfx`, where the signature covers the whole installer that gets downloaded. The signature needs an optional one-line trusted comment, and the password should be readable from a file descriptor so CI can sign. A `keygen` subcommand should create key pairs compatible with minisign's.

Today `pack_main` parses `--strict`, `--sfx` and `--stub`, then calls `build` or `build_sfx`. `build` writes the archive into the temporary file `g_temp`, runs fsync and close, and calls `report_findings`. Only then does it rename the file over OUTPUT. `build_sfx` calls `build` on a `.trv-XXXXXX` file beside OUTPUT, puts it behind the stub with `sfx_write`, and unlinks the intermediate. Nothing in either path leaves a way to vouch for the bytes. Because the output is meant to pass `minisign -V`, I will produce minisign's format rather than invent one.

The main question is which bytes get signed and when. For a plain archive I sign `g_temp` after `report_findings` and before the rename. A failed signature then takes the existing failure path: the temp file is removed and OUTPUT is left as it was. The `.minisig` text is kept in memory and written only after the rename succeeds, so a signature never appears for an archive that was never written. For `--sfx`, signing the inner archive would be wrong, because users verify the installer they download. So the inner `build` call gets no request, and I sign `output` after `sfx_write` finishes. To carry the key, the comment and the finished text through both paths, I use a small `SignRequest` struct. A null request or a null key means "don't sign", which lets `build` keep a defaulted parameter, so the inner sfx call and any other callers stay unchanged.

The key is opened before anything is built. If the password prompt fails or the key file is unreadable, nothing has been written, and I print the same "was left as it was" line the build failures use. The loaded key sits in static storage and is wiped with `sig_wipe` once signing is done, whichever way the build went. I write `.minisig` with `write_file_atomic`, using mode 0666 masked by the current umask, which I read by setting it and putting it back. On success a line on stderr names the key id in hex and the signature path, so the user can see which key signed.

For argument handling I accept both `--sign X` and `--sign=X`, and the same forms for `--comment` and `--password-fd`, matching how `--stub` is parsed. `--comment` or `--password-fd` without `--sign` is a usage error. A given comment must be non-empty, contain no CR or LF, and be at most `SIG_TRUSTED_MAX` bytes; otherwise it would break minisign's one-line trusted-comment field. Without `--comment` the default is `default_trusted_comment(output)`, which the help text describes as the time and OUTPUT's name. `keygen` is routed from `main` like `check` and `preview`, so an OUTPUT literally named keygen must now be written as `./keygen`, and the usage text has to say so.

The helpers are expected from a new `tools/signing.h`: `sign_file`, `secret_key_load`, `password_fd_arg`, `keygen_main`, `default_trusted_comment`, `sig_key_id_hex`, `SIG_KEY_ID_SIZE`, `SIG_TRUSTED_MAX`, `sig_wipe`, and probably `write_file_atomic`. They still need writing or checking, and the build files need the new source added.

Tests should check several things. A signed plain archive and a signed `--sfx` installer both pass `minisign -V` with the matching public key, and the installer's signature covers the whole file. A custom comment shows up as the trusted comment. A wrong password or missing key exits 1 and leaves any existing OUTPUT untouched, with no `.minisig` written. A comment containing a newline, an empty comment, or `--comment` without `--sign` are rejected as usage errors. And `tarvik-pack keygen` produces keys that minisign accepts.